Declined work, and open work left off an invoice, is sometimes valued wrongly on the card, the repair order, reports and customer screens. If a job has a flat-priced labor line entered by hand, such as a $385 timing belt job, a declined two-hour water pump is valued at that line's price per hour. Once a job is invoiced, raising the shop's labor rate also changes the value of its unbilled work after the fact. Unbilled work should be valued at the hourly rate the invoice actually bills recommended work at. Failing that, it should use the shop's rate as it stood when the job was invoiced, and that value should stay put.

jobRate scans the ticket's labor lines with positive qty and price. When a line comes from a rec that has hours, it returns that line's price. Otherwise it keeps the price of the first line whose id does not start with "rec_", which it treats as entered by hand, and falls back to shop.laborRate. The hand-line fallback is the bug. A line like "Timing belt job (flat price)" at qty 1 and price 385 is a lump sum, not a rate, yet it becomes the rate for every unbilled job. The last fallback reads the live shop rate, so an invoiced ticket's figures move whenever the rate is edited.

I'm dropping the hand-line fallback completely. A line billed by the hour for a rec with hours is still the only price I trust from the lines. Beyond that I need a rate fixed at invoicing time. I'll add a markInvoiced helper that sets invoiceNo only if it is not already set, and records invoiceRate as the shop's positive labor rate, or 0 otherwise. invoiceFromRecs calls it instead of assigning invoiceNo directly, and code that numbers an invoice by hand can call it too. jobRate prefers invoiceRate when the ticket is invoiced and the rate is positive, and uses shop.laborRate otherwise. Tickets stored before the rate was kept read 0, so they fall back to today's rate. recValue for a declined rec returns rec.total(jobRate) directly, so every screen agrees with recAmount.

Ticket has to carry invoiceRate. It should serialize as the last key and only when positive, so older stores round-trip unchanged. Tests should cover a flat hand line beside declined work, a rate typed down on the invoice, and a hand-assigned invoice number. Each case should check values before and after the shop rate changes, plus the open and legacy tickets.